The level model and the code that edits it are hard to read. Placed objects and editing state go by short transliterated or numbered names such as fonPlaced, fonLevel, Tfon2 and Tactive2. Bars are stored under lineItems and lineLevel even though the code and the tests call them bars. The includes are written relative to an older source layout. I want names that say what each table or struct holds, and includes that match where the files now sit. Behaviour and saved projects must stay exactly as they are. The level editing tests should read in the new vocabulary and still pass unchanged in meaning.

The level model exposes its tables under names that only make sense with some background. "fon" stands for background. Tfon, Tfon1 and Tfon2 are the background header, the kind and the placed object. Tactive and Tactive2 follow the same numbering. Bars live in lineItems with lineLevel as their editing state, yet the tests already talk about "texts and bars", and LevelEditing has a barPick next to a fonPick. Anyone reading a test like CarryingTwoSortsPlacesBothWithTheirOwnKindsAtOneClick has to translate every line in their head. The includes ("level/levelediting.h", "model/projectfile.h", plain "level_support.h") assume include roots that no longer fit how the tree is laid out.

I want a straight rename that changes no behaviour. The background types become a kind, a placed object and an editing state, and the active types are renamed to match. The per-level tables follow the same pattern: placedBackgrounds, placedActives and backgroundKinds. The headers become backgroundState, activeState, textState and barState, and lineItems becomes barItems. textItems and activeKinds already read well, so they keep their names. fonPick in LevelEditing becomes backgroundPick so that it matches activePick, textPick and barPick.

I could have kept the old names and added aliases for the types. That only works for the struct names, not for data members, and it would leave two vocabularies in use. The fields are plain public members used directly by the editor, the renderer and the tests, so renaming every use at once is simpler. It also keeps each struct's defaulted operator== and its doc comments tied to a single name.

The risky part is what must not change. The project file has to load and save the same bytes, because DeleteHidesKeepsTheNumberAndSurvivesSaving reads project.prg back after saveProject. The on-disk keys probably come from explicit strings in the file code and not from member names, but I still need to check the reader and writer. Messages such as "100 фоновых" and "100 активных" stay as they are. In the fixture helper sized(), I am renaming the parameters to the new table names, so they read l.placedBackgrounds[placedBackgrounds]. That is legal because the member is always reached through l, but it is slightly confusing, so I have to take care that no unqualified use ends up meaning the wrong thing.

Beyond this test file, the same rename has to reach everything that uses these members. That includes the level editing implementation, the renderer (which uses them for background order, the moving index and badges), the model header that holds the structs, the file reader and writer, and the test support code with placeBackground and placeActive. The includes switch to "core/..." paths, and the support header becomes "tests/core/level_support.h". The build's include directories need a look so that the project root is on the path for both the library and the tests.

The tests themselves should keep every expectation and change only the spelling. The full map is hit on press, but selection only happens within the reduced size. Carrying two sorts places both at one click, with their own kind, layer and picture. A pending cancel ends the carrying of backgrounds and actives but not of texts. Text wins over an active, and an active wins over a background. Settings go to the kind of the placed object. Hidden objects stay numbered but drop out of hit tests. Full tables refuse a placement without changing anything. If all of these still pass with the same values, the rename is complete.